When two instances of the standalone app start at the same moment, for example from a session script or a double launch, one of them can hang while opening its audio devices under JACK and never shows its window. Starting several instances together should work. Each instance should open its devices without getting in the others' way. No extra delay should be noticeable, and an instance should never end up waiting forever.

Right now the holder calls deviceManager.initialise with the saved setup and then prefers a running JACK server, with no coordination between processes. While the framework opens devices, it lists the JACK server's ports through a temporary client that it opens and closes, and then it opens its own client. When two processes do this at the same time, libjack can deadlock inside a close, and that instance stalls before its window appears. I can't fix libjack, so the two instances need to take turns. The turn only has to cover listing and opening the devices, so I take it as a scoped lock object just before initialise and hold it until the function returns. I put the lock file beside the settings file, named after it with ".devices.lock", so every instance of one user finds the same path. That means the settings must be a SafePropertiesFile with a real file. When they aren't, or the folder can't be created, or the lock can't be acquired within 5000 ms, I go ahead without the lock. Opening without the turn is better than never opening.

The header needs FileLock and the declaration of the new member. A test should hold the same lock from another thread for about 1.5 s and check that creating the holder waits at least that long, and also that it proceeds well before the timeout once the lock is released.